The flag buttons on the main form do not show their colour: when a flag is set, the button keeps the standard button background and only the bold text changes. The main window can also be resized, although its layout is fixed. The set colour should be clearly visible, and the form should stay at its designed size.

Today setFlagLook only sets QPalette::Window to the flag colour, or to the application's Button colour when the flag is off. For a push button, or any widget that doesn't fill its own background, the style paints from the Button role, and the Window role is only used when autoFillBackground is on. So the colour never shows. I'll compute the background once and put it in both the Window and Button roles. I'll also turn on autoFillBackground and set the background role to Window, so the colour appears whatever kind of widget is passed in. The font bolding stays as it is. Some native styles may still ignore palette colours on buttons; that probably needs a look on the target platform.

For TForm1, I'll call setFixedSize(size()) right after setupUi and setWindowFlag. That locks the form at its designed size, before the menu bar is built. A test would check that a flagged widget's palette has the colour in both roles, that autoFillBackground is true, and that the form's minimum and maximum sizes are equal.